When a manifest's `expires` value is not a valid RFC 3339 date and time, the error message quotes the whole value, however long. An origin can serve anything, so one bad field can swamp the message. A long value should be shown only in part.

parse_rfc3339 builds its error text up front. It pastes all of `text` between backticks, followed by "is not an RFC 3339 date and time (such as 2030-01-31T12:00:00Z)". The text comes from a manifest that anyone can serve. A value that is a valid timestamp followed by a long tail of prose, or far worse, gets copied whole into the message. That message then lands on standard error or in the verify output. I cap what is quoted at 40 characters and add "..." when I cut. Values of 40 characters or fewer stay exactly as they are now, so the existing cases such as `2030-02-30T00:00:00Z` and `2030-01-31` keep their messages.

I limit length here, not in the shared message helpers, because only the parser knows it is quoting untrusted input inside its own sentence. Escaping control characters is a separate job for the printable/note path. The cut falls at a byte count, so it can split a multi-byte UTF-8 character. That is acceptable for a diagnostic. A test should pin down a long `expires` value that starts with a valid timestamp. It should check that exactly the first 40 characters appear, then "...", then the usual sentence.